`tavlo publish` ignores the movie options saved in the project. It always builds with built-in defaults plus whatever the config file sets. The same happens when the recorder window creates a movie. So a project whose publish settings were chosen in the dialogs comes out differently from the command line.

Publishing should start from the project's stored options. Command-line switches should override them for a single build only. The command line should also be able to set:

- the colour count,
- a different movie size,
- a start button,
- an information panel picture and its link.

A resized movie must show its pictures scaled to the new size.

Today `runPublish` default-constructs a `movie::MovieOptions` and lets `--no-compress`, `--quality` and `--frame-rate` write straight into it. Then `movie::applyConfig` runs over it, and the result is handed in as `request.options` before calling `publishProjectFile`. The project file is only opened inside `publishProjectFile`, so nothing about the project's own settings ever reaches the options. The recorder window's `createMovie` has the same shape: it fills `request.options` from the app config and never consults the project. That is the root of the mismatch.

The natural fix is to derive the options from the loaded project inside `publishProjectFile`, right after the load succeeds, using `movieOptionsOf(p)`. But that means anything the caller puts in `request.options` beforehand is overwritten. So the caller's adjustments have to be applied afterwards.

I could load the project twice, once in the CLI to read its options and again in the publish call. That duplicates the load and its error handling. Instead I'll pass an `OptionEdits` callable into `publishProjectFile`, which it runs on the options once they come from the project. In the CLI, the switches become a vector of small edits, each capturing its parsed value by copy. The callback applies `applyConfig` first and then the switches in command-line order, so the switches win over both the project and the config. `createMovie` passes a callback that only applies the app config. Other callers of `publishProjectFile` probably need a look, and any test helpers that set `request.options` directly may now see it replaced.

The new switches need tight validation, with exit code 2 on bad input:

- `--colours` accepts 0 for true colour or 16 to 32768. Values 1 to 15 are refused even though they sit inside the `number` range.
- `--size` splits on the first 'x' and requires both sides to be 16 to 8000. Anything without an 'x' fails.
- `--info-picture` both turns `informationBox` on and sets the picture. `--info-link` only sets the link, which matters only when the box is shown.
- `--start-button` just sets `startButton`.

The usage text has to explain that the switches change the stored options for this build, and describe the new switches.

Resizing exposes a gap in the builder. `emitPicture` currently copies `min(picture, output)` rows and columns into `current_`. A smaller picture would leave stale pixels and a larger one would be cropped. I'll keep a `resized_` buffer and a `PictureScaler`, scale whenever the picture's dimensions differ from `width_`/`height_`, and then copy or palette-map the whole buffer linearly. Because the shown buffer now always matches `current_` exactly, a flat copy over `pixels` is correct. The resized buffer is reallocated only when its size is wrong.

Since the project's stored values now drive the movie, the defaults in the settings block matter. Fresh projects should publish sensibly, so I'll give some of the stored groups non-zero initial values, for example `flashOutput` = 1, `mixed` = {0, 0, 0, 12, 2} and `flashEffects3` = {0, 90}. I'll also note in the header that `project_options.h` names the movie-relevant values.

A test should pin down resizing. A 64×48 project published at 128×96 must report a frame size of 128·20 by 96·20 twips. Its first `DefineBitsLossless` must be 128×96, one bitmap over the whole output. The file must pass the yaswfp check cleanly. Beyond that, it is worth testing that a switch overrides a stored project option and that bad `--size` and `--colours` values are rejected.